The export formats are listed separately in several places. The export window has one hard-wired radio option per format, and its own code for layout, captions, which format is checked, the save-dialog filter and whether the result is an HTML page. The command-line export has its own name lookup and usage text. Adding or changing a format means editing all of these and keeping them in step by hand. I want one list of export formats that drives both the window and the CLI. The window should look and behave exactly as it does now.

Today `ExportWindowModel` declares four option controls: `opttext`, `optcsv`, `opttab` and `opthtml`. `applyLayout` places each one at a fixed position, and `setCaptions` gives each its own string. `formatOf` turns the checked option into an `ExportFormat` enum, and `filterOf` turns that enum into a dialog filter. `cmdexport_Click` compares `choice.format` against `ExportFormat::Html` to decide whether to ask for the author and whether to open the page afterwards. Clicking uses two handlers, `plainFormat_Click` and `opthtml_Click`. The CLI keeps its own map from "text", "csv", "tab" and "html" to the enum, plus a fixed usage string. That makes five or six places that each encode the same short list.

My plan is to build everything from a format table, `exportFormats()`, whose `ExchangeFormat` entries carry a CLI name, an option control name, a caption, a filter, a `page` flag and a `write` function. The window gets `formatOptions`, a vector of controls created by `addFormatOptions()` in table order. That member sits where the four options sat, between `me` and `frkastwahl`, so the order in which controls are added stays the same. I could keep the enum and just centralise the mappings, but that still leaves a switch on the enum wherever behaviour differs. Putting the caption, the filter, the page flag and the writer on the entry removes those switches. `choice.format` goes away, because the format now travels separately from `ExportChoice`.

The layout must not move. The options go one under the other from y=12 in steps of 26. The frames start at `22 + 26 * n`, the window height is that plus 244, and the buttons sit at frames-top plus 198. With four formats this gives 126, 370 and 324, the old fixed values. Captions come from the table by index. `chosenFormat` returns the entry whose option is checked. If none is checked, it falls back to the first entry, which is also the one `frmexport_Load` checks and focuses, as the text option was before.

The two click handlers become one, `optformat_Click`. It enables the plain choices when the chosen format is not a page, and it greys empty boxes only in that case. That matches the old pair: the HTML handler never called `greyEmptyBoxes`. In `cmdexport_Click`, the filter, the author prompt, the writer and the page opening all come from the chosen entry. The table has to reproduce the old filters exactly. Text and tab both used the .txt filter, csv used .csv, and HTML used "HTML-Dateien (*.html)|*.html". The option names must stay `opttext`, `optcsv`, `opttab` and `opthtml`, because the controls are now looked up by name and anything that binds them by name would break otherwise.

Beyond this file, the header replaces the four members and declares the new handler and `chosenFormat`. The CLI builds its usage from the table and resolves the format through the table instead of its own map. Wherever `ExportChoice` is defined and `exportText` is called, the code probably needs a look once the `format` field is gone.

The tests should select formats by control name through `f.controls()` and then fire `optformat_Click`, so they cover the handler itself. They should check that choosing HTML enables the HTML frame and disables the box and field frames, and that going back to csv restores the greyed-box pattern. They should confirm that an HTML export still uses the HTML filter, asks for the author and opens the page, and that a plain export does neither. A layout check that the frames and buttons keep their old positions with four formats would also be useful.